The users window hides its print button unconditionally, so the user list cannot be printed, even though the report engine now exists and other windows, such as departments, print their lists. Users should be able to print the user list from the users window whenever the program provides a printer for it.

Today the TUserForm constructor calls button_print->setVisible(false), and no click handler is attached. The header comment says the printout waits for the report engine. The department form now prints directly, because it links the bandreport and tablereport code. The users window, however, lives in the frame/admin layer. Pulling the report engine into that layer would invert the dependencies, so I want a hook instead: a std::function taking the TUserForm, set once by the program. I'll keep it in a function-local static inside the anonymous namespace, so no global initialisation order is involved, and expose a setter, SetUserListPrint. main can then install kx::PrintUserList from tablereport before StartProgram, so the hook is in place before the users window can be created.

The button's visibility follows whether a hook is installed when the window is built. The click handler re-checks the hook before calling it, so an empty std::function is never invoked. The header's comment needs updating to describe the hook. A test should check that the button is hidden with no hook, and that once a hook is set, a new window shows the button and clicking it calls the hook with that window.